The scheduled-job tests carry checks that do not pull their weight, and that makes the suite slower and more brittle than it needs to be. The note window's date box is tested by simulating keystrokes, which depends on the event loop and keyboard simulation. The job-deletion test also checks that a fresh job has no deletion refusal, which the count check after deletion already covers. The tests should keep covering the same behaviour while dropping the fragile and duplicated steps, along with any includes they no longer use.

Right now the note-window test clears the DateCompletedText box and uses QTest::keyClicks to type "04/03/2025 x". It then expects the text to be cut to "04/03/2025", which is how it proves the 10-character limit. That pulls QTest into this file for one assertion, and it relies on simulated key events working the same way on every platform. What the test really cares about is the limit itself. So I want to assert the box's typing limit directly: test::typingLimit on the form and the control name should equal 10. After that I set the text to "04/03/2025" so OK has a known value to save. This keeps the claim in the comment, "at most 10 characters", and gets rid of the keyboard simulation. I expect test::typingLimit to live in the shared test helpers, because the other test files also lean on helpers like test::headings and rowsOf. I still need to confirm it is there and reads the control's maximum length.

In the deletion test, checking that deleteJobRefusal(fresh) returns an empty string adds nothing. The count after deleteJob already shows that the job and its notes were deleted, which could not happen if deletion had been refused. I am dropping that check.

Once both go, nothing here uses QTest or ScheduleGeneration.h, so I remove those includes. Before removing the header I should check that no other symbol in the file needs it.